Both pauseSound and holdSoundForPause compute the combined audio-pause state on their own. Any future hold reason, or a change to how the holds combine, has to be repeated in each of them. The rule for when audio is paused should live in one place, and behaviour must not change.

Today there are two independent reasons to keep audio paused: heldInBackground, set by pauseSound, and heldForPause, set by holdSoundForPause. Each setter stores its own flag and then calls platform::pauseAudio with the OR of both flags. The expression is copied into each setter. If the two copies ever differ, one caller could release audio while the other still wants it held. I'm moving that call into a single helper, and both setters will call it after updating their flag. I'm keeping the flag-per-reason design rather than a counter, because the two holds are set and cleared independently and can be repeated.

The behaviour must stay exactly as it is. Audio resumes only when both flags are false. A test should check that clearing one hold while the other is still set keeps audio paused, and that setting the same flag twice and then clearing it once resumes audio.